A style value that a caller writes as a colour expression, such as a colour derived from a theme token, is passed to the style sheet as raw text and does not work. Theme documents already get their expressions evaluated when the theme is applied. Callers' own values should resolve the same way against the current theme, so derived colours work everywhere.

Today appendDeclaration reads each written text in place. If it looks like a token path, it swaps in the theme's token. Otherwise it takes the text as is, then drops it if it is empty or fails isSafe. A theme's own expressions are now evaluated when the theme is applied. A value a caller passes in, though, never goes through that step, so the raw expression text reaches the sheet or gets rejected. I'll add a branch for texts where isColorExpression is true. It calls evaluateColorExpression with a lookup that resolves token paths through theme->findToken.

The text is a view, so the evaluated QString needs a local owner that lives until it is used. If evaluation throws ColorExpressionError, the declaration is skipped by returning false. That matches how bad values are already skipped, rather than writing broken CSS. The result still goes through the isEmpty and isSafe checks. Tests should cover a caller expression that names a theme token and resolves to that theme's colour, one that names an unknown token and is left out, and plain token paths and literals, which should keep working as before.